The test suite checks the same behaviour in several places, so one regression breaks several tests and every wording change has to be made more than once. Each behaviour should have a single test that owns it, here the program's help and version text.

CommandLineTest has a test, HelpNamesTheProgramAndEveryOptionButQtsOwn, that checks several things. The help text from CommandLine::HelpText must start with "Usage: tavclient [options]\n". It must name --help, --version, --data-dir <DIR> and --profile <NAME>, and it must not mention --platform. The version text must start with "tavclient ". The same cleanup is going through the other test files: the hub, custom button bar and main frame tests are dropping checks that belong to another test. The help and version output is probably checked wherever the program's --help and --version handling is tested, so this test repeats that coverage and I remove it.

Before deleting it I still need to confirm that the owning test really covers all of these points. That includes the exclusion of Qt's own --platform option, which is the easiest one to lose. ReadsTheArguments, which parses the options, and the StartProfileTest cases stay as they are.